Printing a bill today gives no warning when the text in a box runs past the bottom of that box. The overflow prints onto the surrounding form. It also gives no warning when the placed bill falls outside what the chosen paper can print. Users should be asked before such a page goes out, with the option to go back and fix it. The print preview should mark overflowing boxes instead of asking. A command-line --allow-overflow option should skip the overflow question.

Right now PrintBill only checks the amount cells and whether the queue accepts the job, then renders straight away. The offsets are read with a plain toDouble, so bad offset text quietly becomes 0. I want two questions before RenderBill. ConfirmOverflow asks the renderer which text boxes run past their bottoms. The fonts are fitted on the current surface, so it must run after the printer is chosen. It then asks with AskDefaultNo and names the boxes. ConfirmPaper compares the placed bill with the destination's unprintable margins. Both are skipped in preview mode. Preview instead turns on the renderer's red overflow frames, which is why SetPreview does both things.

I'm storing flags on the printer rather than passing more booleans to PrintBill, because PrintBill already takes two. mAllowOverflow only skips the overflow question. The paper question can set ws.setPaper for one bill, so I'll restore it after rendering. A missing margins answer means no question. Tests should check four things: no prompt when nothing overflows, that "No" aborts before anything is drawn, that preview never prompts, and that --allow-overflow prints without asking. OverflowQuestion is public so tests can match the text exactly.